Converting large ASC logs is slow, and exact timing is not guaranteed. Every frame line goes through the generic word-splitting parser, the time stamp becomes a double, and the writer then builds each output line from many small formatted pieces. An ASC time stamp with six decimals can come back with a microsecond off, so ASC to ASC conversions should be exact. Reading the layout our own writer produces should be much faster. Any other line must still be accepted or refused as it is today, with the same result codes.

Today `AscReader::parseFrame` trims the line, splits it into words and reads the time with `parseSeconds` into `frame.time`, a double. It then handles the channel, identifier, direction, length and data word by word. `AscWriter::writeFrame` prints the time with `putFixed(frame.time, 6)`, which goes back through floating point. It then assembles the rest from a dozen `put` calls: a separate loop counts the identifier's hex digits, and `putDirection` and `putDataBytes` add their parts. That means many calls per frame on the hot path, and a time stamp that passes through a double between two files in the same format.

My plan is a strict fast path that recognises exactly the line layout the writer emits, such as "0.123450 1  7E8         Rx   d 3 02 41 00". It returns true only when the whole line matches. Anything else, including blank lines, comments and unusual spacing or casing, goes to the existing parser, which I keep as the general path under a free function so the fuzz target and tests can call both. I do not rewrite the general parser. Its handling of odd input and its result codes are what users rely on, and a single combined parser would make that harder to keep. The fast path produces `frame.micros` with `exactMicros` set, and the general path clears `exactMicros`. Because the fast path may leave the frame partly written before it gives up, the general path has to set every field it owns. Clearing `exactMicros` is the one it does not set today.

The fast path needs exact limits. Seconds allow up to nine decimal digits, and the fraction must be exactly six digits, so the microsecond count stays exact. Seven decimals or a ten-digit second count fall back to the general path. The channel allows up to ten digits and must not exceed 0x7FFFFFFF. The identifier takes one to eight hex digits, with an optional 'x' or 'X' marking it extended. Direction must be "Rx" or "Tx" exactly. After that comes a literal 'd' and a single length digit from 0 to 8, then that many space-separated hex pairs. Each token must end at a space or at the end of the line, and only trailing spaces may follow the data.

For writing, I compute microseconds from `frame.micros` when the frame is exact. Otherwise I take `llround(frame.seconds() * 1e6)`, which probably matches what `putFixed` printed for ordinary values. I print the integer and fraction parts separately, so no decimal point ever comes from a double. Before formatting, I reserve one slot of `kMaxAscLine` bytes, summed from the widest field widths. Then the `text::` helpers write straight into it and `endSlot` closes it. The padding rule stays the same: one extra space when the identifier has fewer than 4 hex digits, or fewer than 8 when extended, counted from the digits actually written. The direction and its fixed gaps become one literal. The length is written as a single character, so this relies on frames never carrying more than eight bytes here, which still needs a look where frames come from.

This needs the new `text_scan.h` and `text_format.h` helpers, and `OutputFile` must offer `slot`/`endSlot`. I make the same split for the Varkel reader and writer, and the live log should reject identifiers wider than their kind, so the writer never gets one.

Tests should check that writer output read through the fast path gives the same frames as the general path, with exact micros. Writing those frames out again must reproduce the input byte for byte. Near-miss lines, such as seven decimals, an oversized channel, a nine-digit identifier, length 9, a missing or extra data byte, or text after the data, must give the same result as the general path alone. A fuzz target comparing the two paths on random input would also help.